Objects in the runtime misbehave in two ways. First, when a game file gives an object type a negative count of user or special states, setting up an instance sizes its per-state storage from that count and can fail or corrupt memory; such a count should simply mean "no states". Second, an object cannot yet report which drawing plane it sits on (including objects that belong to an interface rather than a room), its total rotation in its parent chain, or which exclusive special state currently takes priority. Scripting, drawing and event handling need all three.

In init_from_type I read type->user_state_count and type->special_state_count straight into ints and then call foreign_slots.assign(user_states + special_states + 1, nullptr). A negative count from a file makes that size wrong, and the loops over states go on to use the same values. I clamp both counts at zero with std::max right where they are read, so every later use sees a sane value, and I note in a comment that a negative count means no states. For the code that asks how many states an instance really has, I rely on the sizes of the instance's own script arrays, user_states() and special_states(), not on the type's raw counts.

find_plane and plane are already declared with their contract. find_plane(p) checks p against 0 and RoomInstance::PLANES, looks in room->objects, or in interface->objects when the object has no room but has an interface, and on a hit caches p in object_plane. plane() returns the cached value if it is set, otherwise the parent's plane, otherwise the first plane that holds the object, and otherwise -1. The header comment on find_plane needs to mention the interface case. total_angle first pulls angle back toward 0..360 with a single adjustment, converts to radians, and adds the parent's total_angle, much as total_scale multiplies up the chain. top_event scans the active exclusive special states and returns the index with the highest priority. Because the comparison is strict, the first state wins a tie, and -1 comes back when none qualifies.

Tests should pin down: a type with negative counts builds an instance with no states and no crash; plane lookup works for a room object, for an interface object, and through a parent; total_angle adds up along a parent chain; and top_event picks the right state on ties and inactive states.